When a script calls a native plug-in and gets nothing back, there is no way to tell why. The plug-in may name a path that leaves the game folder, the file may be missing or fail to load, the function may not exist, or the plug-in may lack the "Delete" export that lets the engine take its answer. All of these look the same as a plug-in that answered with empty text. Game authors need an error in the log naming the plug-in, and the function where that is the problem, so they can fix their setup.

Today callPlugin returns an empty string from several separate places: when g_services is null, when the library name is not confined, when findPluginFile finds nothing, when absolute resolution or loadLibrary fails, when findSymbol finds no such function, and when there is no "Delete" export. The caller in tagCallnative only stores that string into the result variable, so the cause is lost. I don't want to change the return type, because the string is what callers want and an empty answer from a working plug-in is valid. So I'll add an optional out-parameter of a new enum, defaulting to nullptr so other callers stay as they are. Inside, I bind a reference either to the caller's slot or to a local, set it to None at the start, and set a specific value before each early return. A missing g_services counts as NotLoaded. A null result from the plug-in itself stays None, since that is an answer, not a failure.

In tagCallnative I hold the module and method names, pass the failure slot, and log through logBlock with a message chosen per reason. The NoFunction message uses both names, and the others use only the module. Tests should check each reason: an absolute or ".." name, a missing file, a file that does not load, a missing function, a missing Delete. They should also check that a real answer, or a null one, leaves None and logs nothing.